Splitting a case scan across two threads needs to give the same result for SPSS portable (.por) files as a single pass does. Portable files differ from the other formats: they have their own decoder, and their string values sit inside the case line. So a split scan can start mid-file at a point that a reader of that format cannot resume from cleanly. Today nothing checks that portable files come out identical when the index is shared, so a regression in blocks or string values could go unnoticed.

The existing case-scan tests exercise chosen variables and strings as the line holds them. None of them walks the portable sample files with the scan split over two threads. For a portable file, TPLIXCaseScan has to pick up mid-file from positions indexed by the document's reader. Because strings live inline in the line rather than in a side table, a wrong offset or a stale decoder state would show up as shifted numbers or garbled text. It might not show up as an error at all. Whatever the split path needs in the portable reader probably still needs a look, so this test is what proves it holds.

I want a comparison test rather than known values, since the public sample folder under TABULIX_SOURCE_DIR holds several .por files. For each one I open TPLIXData, call Scan, select every variable, and run the case scan twice: once plain, and once after ShareIndex on doc.Reader(). BlockCases is set to 2 so even small files produce several blocks and the split path is actually taken. I record each block's First and Count as markers, then every cell. Strings are taken from Text. Numbers are taken as their raw 8 bytes, so NaN or system-missing bit patterns compare exactly rather than via floating equality.

For edge cases: an empty result would make the comparison vacuous, so I require more than one entry from the single pass. A folder with no .por files would silently pass, so I count the .por files and require at least three. This needs the filesystem and numeric headers for directory_iterator and iota.